When a pipeline run aborts, for example because the AVI output cannot be written, the graph only reports an error code. The user sees no reason such as "No space left on device" or which file failed. The graph should keep the first failure a stage reports so the cause can be shown to the user.

Today a stage that fails ends the run with EC_ERRORABORT and an HRESULT, and that is all the graph ever learns. AviMux catches IoError and std::invalid_argument and discards both messages, so the caller cannot tell the user what went wrong on which file. Each Filter is getting its own kept failure, and that is useful inside the stage. But the caller waits on the Graph, so the graph also needs a single place to ask, filled by stages through a RecordFailure call. Keeping the first failure and ignoring later ones matters: the first one is the cause, and whatever other stages report afterwards is only a consequence.

The graph's copy lives under eventMutex_ next to completion_, because stages probably report from streaming threads. I clear it in ResetCompletion so it covers one run, starting when the graph leaves the stopped state. That assumes ResetCompletion is called at that point, which still needs a check. The comment says "in connecting" because a file can be refused during connection, before any run starts, so that failure should be kept until the graph next leaves the stopped state. Tests should pin down that only the first failure is kept, that the value is cleared for a new run, and that a failed AVI write surfaces its text on Graph::Failure.